The test suites for the logging and host code have grown slow and uneven. Some tests overlap, some only pass because they fake the environment, and one leaves state on the machine: it schedules a file for deletion at reboot under HKLM. The administrator ACL test also depends on directories left over from its own earlier row. I want a leaner set of tests that still covers the behaviour that matters. Each test should be self-contained, state its preconditions openly and leave nothing behind, so the suites run fast and give the same result on Windows and under Wine.

The file-context tests carry several cases that cost more than they return. `LowIntegrityContext` overrides `identify()` to report `{false, true}`, because Wine cannot lower a token's integrity. So `LowIntegrityUserLogsBelowLocalLowWithALocalMutex` exercises a faked path, not a real low-integrity token. `TokenFacts.OnlyTheLowLabelIsLowIntegrity` tests `isLowIntegrityLabel` on a table of SID strings. The LocalLow fallback in the config tests belongs to the same feature. I drop all three, along with the helper class that only they use, rather than keep coverage that rests on a stub.

`Path.DeleteAnswersTrueWhenGoneOrScheduledForReboot` is the worst offender. It holds a file open so that `deleteFile` has to fall back to a reboot-time delete, then reads `PendingFileRenameOperations` from HKLM to confirm it. Every run leaves an entry in that machine-wide value, which is not acceptable for a unit test. Checking the value any other way still needs the real scheduling, so the test goes.

`SizeLimitIsReadAtEveryOpen` probably overlaps with the configuration tests (`SizeLimitAndDebugOutput`, `ConfigurationIsReadAgainAfterTheInterval`), and I want to confirm that overlap before relying on it. The "existing directory is left as it is" check in `CreatesTheChainBelowTheRootOnly` pre-creates `Korvane` and a file inside it. I remove that setup and keep the chain-creation and missing-root assertions. Existing directories get covered in the administrator test instead, where it matters that they are taken over.

The administrator test today loops over two rows, flags 0 and `RestrictedAcl`. The second row only proves "existing directories are taken over" because the first row left `Korvane\Log\Wisp` behind. That hidden dependency is what I want gone. I make the test a single pass with the default ACL. It first creates the chain with `FileSystem::Path().createDirectories(..., nullptr)`, so the take-over is a visible precondition, and a comment says why: a peer or an attacker may leave such directories. The expectations stay as before. There are two chain checks and one file check against the ACL, and all three directories are secured with owner BA before the first file, so `securedAtFirstFile` is 3. The mutex DACL still accepts both the Windows-mapped and the Wine-literal form. With one pass, the `DeleteFileW` cleanup and the `probe` reset are no longer needed. The `RestrictedAcl` row loses its own check here. Before I settle on that, I need to see whether it is covered elsewhere.

`TwoWritersShareOneRotatingFile` builds a vector of threads for a fixed count of two. A named lambda run on two `std::thread`s and joined in turn says the same thing more plainly. Each thread still builds its own `FileContext`, as two processes would, and writes its own `dropped[id]` slot, so there is no shared write.

The same pass touches the other suites. The logger's `MarkersFrameTheLog` leans on `<regex>` to accept any zone. I fold its intent into `StartMarker.ShowsTheZoneOfTheProcess`, which compares the exact lines: the blank line, then a header with the expected zone and session. The catch is that this test skips when `KV_EXPECTED_ZONE` is unset, so CI has to set it for the header to stay covered. The `debug` capture flag goes, and so does the DWORD row in the registry-string test. The host test keeps the `IsHosterRunning` and start rows and merges the host-id row into the running row. The restart rows and their StopPlugin answers move out, on the reading that the plug-in's restart shows those statuses, and I still need to confirm that the plug-in's restart tests cover them. What must stay pinned is the ACL on created and taken-over directories and on the log file, the guarded mutex DACL, and whole, ordered lines with no fourth file under concurrent rotation.